The free functions in the zelm namespace use mixed naming. Helpers such as ChooseWorkingDirectory, InstalledExamplesBeside, CopyInstalledExamples, ExamplesBeside and ProgramDirectory start with a capital letter, like class methods. Many free functions elsewhere in the project follow the same pattern. This makes it hard to tell a free helper from a member at a glance, and it clashes with the project's lower-camel convention for functions. The wanted outcome is that free functions start with a lower-case letter throughout the project, including the working-folder and examples helpers, and that the tests exercising them keep passing without any change in behaviour.

Today the working-directory code offers ChooseWorkingDirectory, InstalledExamplesBeside, CopyInstalledExamples and ExamplesBeside as free functions in zelm, and ProgramDirectory provides the program's folder. ChooseWorkingDirectory returns the stored folder if there is one. Otherwise it tries the examples beside the start directory, then the examples beside the program, then the installed share/zelm/examples copied into the documents folder. Nothing in that logic is wrong. What bothers me is the naming: these read like member functions, while the project's convention for free functions is lower camel case. The same upper-case style shows up in calendar helpers like LastDayOfMonth and EventDate, in SplitInputPath, StartModelRun, the document-type factories, and forms::InstallStandardDialogs.

So this is a pure rename. I lower the first letter of each free function, and give ProgramDirectory a clearer name, thisProgramDirectory, because a plain programDirectory would collide with the parameter of that name in installedExamplesBeside. I am deliberately not touching member functions such as MoveTo, Remembered, Path, GetPathName and SetTitle, or the CZelmViewApp and CZelmViewDoc methods like InitInstance and RegisterDocumentTypes. Those follow the class-method style, and renaming them now would mix two unrelated sweeps. TransientModel seems to remain as it is where it appears in the document code. Its case still needs a look before I call the sweep finished.

Because this is a rename, every caller has to move in step, or the build breaks. Those callers are the working-directory source, the view document's constructor and its transient-run method, the application's constructor and InitInstance, and RegisterDocumentTypes. The test files move too: this test for installed examples and the start folder, and the event-calendar and barrier-criterion tests. While I'm in the document constructor, the longer call to thisProgramDirectory pushes the initializer list past the line width, so it goes onto its own line. Any other file calling the old names needs a project-wide search. A missed one will show up as a compile error, not as silent misbehaviour.

In this test file only the call names change. The expectations stay exactly as they are. installedExamplesBeside still has to give the same cleaned path whether or not the program folder ends in a slash. copyInstalledExamples must return documents/zelm-examples with the files copied and the user's edits kept, restore a deleted file, and fall back to the installed folder when the documents path is a file or empty. chooseWorkingDirectory must prefer a stored folder, fall back to the cleaned examples beside the program, and return the uncleaned start/../examples when that exists. Keeping the assertions byte-for-byte the same is what proves the rename changed nothing.

As for edge cases, a rename has no runtime ones. The real risk is a name collision or a missed declaration in the header. I also want the header declarations renamed in the same step, so no stale capitalised name lingers in one translation unit.